The sleep timer formats its time left with its own copy of the "m:ss" / "h:mm:ss" logic that the local sound player already uses. The two copies could drift apart, so the formatting should live in one place, with no visible change to the sleep timer's countdown.

SleepTimer::LeftText clamps ms at zero, rounds up to whole seconds with (ms + 999) / 1000, and then formats the result itself. It prints "h:mm:ss" from 3600 seconds on and "m:ss" otherwise. The local sound code has a Clock helper with the same formatting, but it sits in an anonymous namespace and truncates to whole seconds. I make Clock a public static member of LocalSound and call it from LeftText. The ceiling behaviour belongs to the sleep timer, so I keep the rounding in LeftText. I round ms up to a whole second, multiply back to milliseconds, and pass that to Clock. Clock's truncation then leaves the value unchanged.

I also considered giving Clock a rounding parameter. That adds a knob only one caller needs, so I leave Clock as it is. The existing callers inside LocalSound, probably TimeText, need a check that they still resolve to the member now that the free function is gone. Tests should pin down that 1 ms shows "0:01", that 0 and negative values show "0:00", that 59 999 ms shows "1:00", and that 3 599 001 ms crosses into "1:00:00".